The test and benchmark sources follow no single layout. Function bodies open their brace on a line of its own, while classes open theirs on the same line. Some statements run past the column limit, and the hand-aligned data tables drift out of alignment. Any automatic formatting pass therefore rewrites large parts of these files, and real changes get lost in the noise during review. I want these files laid out in one consistent style that a formatter leaves untouched, with no change at all to what any test checks or how it behaves.

Right now the Form1 test opens every multi-line member function, slot and free function the Allman way, with the brace on its own line. This covers `label`, `search`, `add`, `init`, `cleanup`, every test slot and `main`. Class and namespace braces, like `class RecordsTest : public QObject {`, already sit on the declaring line. Short accessors such as `labels()` and `bar()` are one-liners. The sibling files show the same split: the records test, the placement test and the memory benchmark's `main` and `statusKiB`. A single file therefore mixes two brace conventions, and that is why a formatter run produces churn.

I want attached braces everywhere: a function's `{` goes on the same line as its signature, the same way classes already do it. That is the smaller move, because classes, lambdas and control statements already follow it. Switching classes over to Allman instead would touch more lines and go against most of the code. I also want to keep this mechanical. Doing it with the formatter, probably under a configuration that matches this style, rather than by hand means the result can be reproduced and checked later. Hand edits would drift again.

Line length is the second issue. Several statements exceed the limit. One is the `QCOMPARE(labels(), (QStringList{...}))` on Tom in the paging test. Another is the `QCOMPARE(m_folder->read(), itemLines({...}))` in the cancelled-prompts test. A third is the benchmark's `setPlainText` call. Long `QTest::newRow(...) << ... << ...` chains are also wrapped with continuation lines aligned under the first `<<`, far to the right. Breaking right after the `newRow(...)` call and indenting the `<<` chain one level reads better and leaves more room on each line. The `expectedScale` ternary in the placement test gets the same treatment, with `?` and `:` on their own lines.

The data tables need care. `kThreePeople`, `kPeople` and the `Placement` arrays use trailing `//` comments or manual column alignment to hold their row breaks. I have to keep those row breaks so a fixed number of people or widgets per row stays readable. Only the padding should change: the extra space before `//` and the column widths that no longer line up. The `kBrowseScreen` table gets reflowed into two entries per row, because three no longer fit once aligned. `rlimit old {}` becomes `rlimit old{}` to match brace-initialisation elsewhere.

This must not change any string literal, expected value or call order. I need to be careful with literals like `"Phone #: "` with its trailing space and `" 555 0199 "`. The `// down arrow` comment must also stay attached to its click. Whitespace inside quotes must survive reflowing, and the trailing `//` after each table row must stay where it is. Beyond the three other files already in scope, other sources in the project probably carry the same mixed style and still need a look before I call the tree consistent.

For verification there is nothing new to assert. The existing suites, the Form1 interaction tests, the record search tests and the placement tests, should pass exactly as before, with the same data rows and row names. The benchmark should build and report as it did. The real check is that running the formatter over these files again produces no changes, which shows the layout is now stable.